Feed parsers read downloaded JSON without any configurable cap on how many values a document may contain. The downloader's limits already carry a maximum JSON value count, and every feed that parses JSON should honour that per-downloader setting rather than a fixed one.

Today readJson hands text straight to readJsonDocument with only kJsonStackLimit, so nesting depth is bounded but the value budget is whatever readJsonDocument falls back to. readJsonArray wraps readJson, logging failedLog plus errors at level 8, so it inherits the same gap. The header comment already speaks of values "within the budget", yet no caller can set that budget. I want the limit to travel from downloader().limits().maxJsonValues down to the reader. So both functions take a size_t maxJsonValues parameter with no default. A missing argument then fails to compile, so no parser can keep quietly using a built-in cap.

Every call site has to change with it. That covers the TFE parseTrip, the onboard parseDocument, and the jsoncpp_string::toJsonObject users such as flight security, service alerts, departures, Azinq and Twitter. The readJsonArray callers still need a look. A test should parse a document whose value count exceeds a small limit and check that readJson returns false with errors filled in. It should also check that a document within the limit still parses.